When a results report cannot be written, for example because the disk is full, the warning is vague. It names only the file, says "Nothing of this report was counted as saved", and gives no reason and no analysis. Users need to learn at once which report failed, which file it was meant for, and why. They should also be told how many results the file really holds, so they know what they can trust.

Today DRAFTPRINT calls writeToRoute with the report text. If that returns false, writeFailed shows window 1166 with three fixed lines: a lead-in, either spoolFilePath() or ResultsFileName depending on whether the route is the printer, and a note that nothing of the report was counted. The OS reason is thrown away because writeToRoute has no way to pass it back. The message also doesn't say which analysis was lost. I'll give writeToRoute an optional `why` out-parameter that goes through to rt::writeToFile. writeFailed will then take the analysis code and the reason. It names the report through reportTitle (for example "BASIC STATS"), states the reason as a sentence, and ends with the count the file holds, using Nresults formatted by rt::PSstrLong. That means including the numtext header. For the path I'll use rt::openFilePath of the current port and fall back to ResultsFileName when it is empty. This replaces the printer-specific branch and so covers every route the same way.

The early return means Nresults doesn't grow for a refused report, so the stated count matches the file. The header row should also be written when the file is opened, so that a disk refusing everything fails at selection time. A test should inject one ENOSPC write failure on a spreadsheet route. It should check the three warning lines, that Nresults stays at 1, that the file is unchanged, and that the next report succeeds.